Every window currently gets its native window and native controls the moment it is constructed, even one that starts hidden and may never be opened, such as the About box. That is wasted native work at start-up. Native windows should be made only when a window is first shown, and then kept. Until that first showing, the core alone holds the window's state. The scripted checker that exercises the running program must keep working, and keep checking the memo, when the About window has no native widgets yet.

Here `WidgetOf` dereferences `*control->Peer()` unconditionally. The checker also reads the About memo's native text right at start to record `memoText_`, and again in every memo check. That only works because `TForm`'s constructor calls `CreatePeers()`. Once the constructor stops doing that and `ShowModal` creates the peers instead, `FrmAbout` and its `Memo1` have no peer until the window is first opened. So `WidgetOf`, and therefore `About()` and `Memo()`, would dereference null. I am making `WidgetOf` return nullptr when there is no peer. The start-up baseline then comes from `MemoLinesOfTheCore()`, because the core is the only source of truth before the first showing.

I could force the About window's peers into existence from the checker, but that would hide the very laziness being introduced. So the memo check instead reads the native text when a widget exists and falls back to the core's lines when it does not. Before the first showing, the check still pins the core's lines to the text recorded at start. The core-versus-shown comparison is trivially true then, and it becomes meaningful once a native memo exists. This relies on the new peers being given the core's lines in full when they are made. If they are not, the check after the first opening fails, which is exactly what it should catch. Other callers of `About()` and `Memo()` in the checker probably assume a widget and still need a look for null handling. `Calendar()` and the main window's controls should have peers by the time the check runs, since the main window is shown at start.